Compressed encryption has no guarantee that its memory stays bounded. Decryption of compressed zeros is already held to a bound, but nothing checks that encrypting a large, incompressible file with compression on every core keeps resident memory to a few blocks per worker, whatever the file's size. A regression that buffers a whole input or output would go unnoticed. This needs a test, and the benchmark should report this peak as well.

The under-pressure tests already run a decryption of compressed zeros in a child under a limit and check its peak. Encryption with compression is the other half, and zeros are the wrong input for it, because they compress to almost nothing and would hide any gathering on the output side. So I write 96 MiB of pseudo-random bytes, seeding pseudoRandomBytes per MiB. Neither side can shrink that. I write it one MiB at a time, because the child's reported peak includes this process's peak up to the moment the child starts its program. Building the whole buffer in memory would inflate the measurement.

The child runs "encrypt-compressed" under a 4096 MiB limit with Limit::InAll and must end with exit code 119. I then expect peakResidentKiB to be below (32 + 2 × ParallelDeflate::default_workers()) MiB, which allows the pipeline's own blocks plus a couple per worker. The test then decrypts the result and checks that the size comes back as exactly 96 MiB, so a broken stream cannot pass. It is skipped where shadow memory needs the address space. The benchmark gets a matching measurement: its child prints its own VmHWM for both encryption and decryption, so the parent's peak does not pollute the number.